Cleaning up leftover temporary files from killed writes takes the writers' lock on every call, even though there is almost never anything to remove. The call should first check cheaply whether any such leftovers exist, and take the lock only when some do.

Right now RemoveWriteLeftovers always takes lockWriters on the path and then calls removeLeftovers. The in-memory file system's removeLeftovers walks its map from path + ".tmp" and treats an entry as numbered if the rest is non-empty and all digits. I want one folder listing to decide whether there is any work before locking. For that, callers need to ask the file system whether a bare name in a folder is one of its createBeside names. Each file system knows its own pattern: the real one's free IsNewFileName, which also caps the digits at six, and the memory one's ".tmp"-plus-digits. So I am making this a virtual, isNewFileName, rather than copying the pattern into WriteOver. The memory version has to accept both whole paths and bare names, so removeLeftovers can reuse it, and it must keep rejecting an empty number.

Other things have to change alongside it. The declarations go in the base class and the memory class, with a default in the base class that forwards to IsNewFileName, and a forward in the wrapping test file system. RemoveWriteLeftovers has to split the folder from the name, handling a root slash and a bare name with "." as the folder. It must check the name and the backup and record suffixes, and if listing fails it should fall back to locking. Tests should pin down three cases: a folder with no leftovers skips the lock, a leftover still gets removed, and a ".tmp" name with nothing after it is not matched.